When the scriptable TCP test server is given no scripts at all, an accepted connection gets an empty default script and probably closes at once. Instead, it should just record what it receives until the client closes, so a test can use it as a quiet, still-open peer.

When FScripts is empty, NextScript hands back a default-constructed TScript. That gives an empty Until and no reply pieces, and the ending is whatever the struct's default is, probably a plain close. So a test that wants a peer that connects, stays open and sends nothing loses the connection right after accept. I want the empty case to return an explicit script: empty Until, no pieces, ending AwaitPeerClose. The connection then acts at once, sends nothing, and keeps reading and recording until the peer closes.

I could instead change the default ending inside TScript. But tests that build scripts and rely on that default would quietly change behaviour. Limiting the new ending to the no-scripts branch avoids that.

The header comment needs to say what happens without scripts. A test should connect to a server with no scripts and check two things: the connection stays open, and whatever the client sends is recorded.